The control shell hosts a canvas that can be wider than the component's own window, with the extra part clipped; in the test the visible canvas reaches 20 pixels left of the component's window. A left-button drag that leaves the component's window but stays over that clipped part of the canvas should count as outside. It must not keep feeding the component mouse moves or the final release as if the pointer were still inside. Separately, an owner's handler bound to the component's own key-down event should hear each key-down the shell routes.

The shell routes canvas input to overridable handlers such as OnCanvasLeftDown, OnCanvasLeftUp and OnCanvasKeyDown, each tagged with a source id. The existing routing test checks the sequence of calls: buttons, two key-downs, a char, key-ups and a wheel step. It does not check what reaches a handler the owner binds on the component's KeyDown event. The shell probably decides whether a drag has left by looking at the canvas widget itself. A canvas wider than the window would then treat every point over its clipped part as "inside", so moves and the release keep arriving after the pointer has visibly left the component.

The test for this needs a layout where the gap can show. I put the shell at x 50 in a 400 by 300 window. A press at window x 60 lands inside the component. Window x 40 is still on the canvas, at its x 10, but 10 pixels left of the component's window. The recording shell has to count OnCanvasMouseMove calls and OnCanvasLeftUp calls. The move override returns 0 so it takes nothing over. The test saves both counts right after the press, so whatever the press itself triggers is not counted. It then moves to x 40 and releases there, and expects neither count to change. The decision must rest on the component's visible rectangle, not on the canvas widget's bounds. A check against the canvas's own geometry is the obvious shortcut, and it gives exactly the wrong answer here.

For key-downs, I bind a handler on shell.KeyDown after the window is shown. It counts the calls and returns 0, so it never claims a key. The existing expected sequence must stay the same, which shows the owner's binding does not stop keys reaching OnCanvasKeyDown. The sequence has two key-down entries, for keys 66 and 65, so the owner's count should be exactly 2. A key-up or char reaching KeyDown would show up as a higher count.

The shell code still needs a look to see where the drag-off test is made and where the component's KeyDown is raised on the key path.